The dashboard tests still build pathway rows as loose JSON objects, each with "code", "name" and an optional "description" key. The pathways provider now hands the dashboard typed pathway values instead, so the test fakes and provider overrides no longer fit its signature. The tests should stub the provider with the same typed values the real loader returns. That way they keep checking the loading spinner, the load count and the failure path against the real data shape, not a JSON layout the page no longer reads.

Today the test file's `pathway` helper assembles a QJsonObject and adds the "description" key only when one is passed. `twoPathways`, the `FakePathways` struct, the `answer` coroutine and both `overrideWith` calls on `pathwaysProvider` are all typed around `QList<QJsonObject>`. The spinner test also declares its own `std::function<QCoro::Task<QList<QJsonObject>>(Container&)>` lambda that waits five virtual seconds on the `ManualClock`. Once the provider yields `QList<Pathway>`, each of those overrides names the wrong function type, so the file has to follow the provider.

I'm keeping the existing helpers and only swapping the types. A separate JSON-to-Pathway conversion in the test is possible, but it would put back into the test the parsing the provider now does. `pathway` just returns a `Pathway{code, name, description}`. The optional description becomes an empty default QString, because the struct probably holds a plain string where the JSON simply left the key out. A test that relied on "no description" has to mean "empty description" now, and I need to check that the page treats an empty description the same way it treated a missing key. `twoPathways` still builds one row with a description and one without, so that case stays covered. The failure path is unchanged: `answer` still counts the load and throws "offline" when `fail` is set.

Besides these hunks, the construction of the fake list and the override type have to match whatever signature the provider declares in `DashboardProviders.h`. I should confirm the field order of `Pathway` so the brace initialisation lines up. The tests should still pin down that the spinner shows until virtual time passes five seconds, that `loads` counts each fetch, and that both pathway names, plus the one description, render from the typed rows.